A workbook's opening cursor can be set, but there is no way to read it back from the stream. The LibreOffice side needs to know which cell a template opens on so it can check or restore that cursor. It should report "unknown" for anything it cannot read, never fail.

Today the patcher header only writes. setSheetCursor makes one cell the saved cursor of a sheet with an unsplit window, but nothing reads that state back. I'm adding a reader to the header: a small row/column pair and a function returning an optional of it. It never throws, because callers only want a yes-or-no answer, not an error. It reports a cell only in the exact shape setSheetCursor produces. The first WINDOW1 in the globals must name sheet 0 as active. That sheet must have no PANE. Its SELECTION must be 15 bytes long, with one range whose rows and columns both equal the cursor cell. Anything else is treated as unknown, and so is any AppError raised while parsing.

The synthetic workbook in the tests needs a WINDOW1 record. The tests should then move the cursor to C6 and confirm row 5, column 2 comes back. They should also confirm the result is empty in each of these cases: a second active tab, a range, two ranges, an inserted PANE, a missing WINDOW1, and a truncated stream.